The hotkey back-end interface takes raw Windows numbers, a modifier-flag word and a virtual-key code. Because of that, the X11 back-end and the test back-end each have to decode Windows codes themselves. Back-ends should instead be handed the combination as the program understands it, meaning modifiers plus a key. The test recorder should still log registrations in the hotkey file's numbers so that tests stay readable.

The recording back-end's Register currently takes flags and virtualKey as plain numbers. It treats a virtualKey of 0 or below as inert. It refuses a registration when refuseAll is set, when the identifier is already registered, when the pair is in heldElsewhere, or when a non-inert pair already has a holder in m_holders. Once the interface takes a KeyCombination, the recorder still needs a pair of numbers in four places: its calls log, heldElsewhere, m_holders and m_registrations. Tests are written in those numbers, for example "Register 33001 2 112". So I convert back with FlagsOf on the modifiers and VirtualKeyOf on the key. I could have changed the Combination type to hold KeyCombination, but that would mean rewriting every test that seeds heldElsewhere.

Inertness now comes from combination.HasKey() and no longer from the sign of the code. A combination with no key then keys the same way whatever code it stores. The unchanged tests should still pass with the same strings. A round-trip test should also check that VirtualKeyOf and KeyOfVirtualKey agree for every key.